On high-DPI screens with a device pixel ratio of 2, dialog window icons, icons painted in dialogs and bitmap controls look blurry. Today they use only their 1x pixels, which get enlarged. They should use the resource's own pixels for 2x, so they look sharp on fine screens. Layout sizes must stay the same.

The dialog window now keeps one QPixmap for the big icon and one for the small icon. SetIconImage stores the image for the chosen size, then rebuilds a QIcon from whichever of the two pixmaps is not null. Dialog::SetIcon loads only the 1x pixmap. On a ratio-2 screen, Qt can only stretch those pixels, so the title bar and taskbar icons come out soft. Painted icons have the same cause: QtPaintContext::DrawIcon always loads the icon at kIconSize at scale 1. Bitmap controls load their bitmap at scale 1 as well.

I will make each stored icon a pair, the 1x pixmap and the 2x pixmap, and have SetIconImage take both. It will add every non-null pixmap to the QIcon, so Qt picks the right one for each screen. A missing 2x image simply gets skipped. I prefer this over loading only the 2x image and letting Qt scale it down, because the resource may carry its own hand-tuned small image.

DrawIcon will check the painter device's devicePixelRatioF and load the icon at double scale when that ratio is above 1. The bitmap control will load at the scale that ScaleForScreens() returns. PlacedRect must then size the control from deviceIndependentSize(), or the 2x pixmap would double the control's size.

A test should paint onto a ratio-2 image. It should check that the icon covers exactly 64 by 64 device pixels, with the corners painted and pixel (64, 64) still white. It should also check that the loaded 2x icon is 64 by 64 with a device pixel ratio of 2.